The GUI page tests each build the same test environment by hand: a program folder override, an in-memory profile, a recording messenger and a job runner, each installed and then put back. The setup is copied across several test files with small differences, so it is easy for one to forget a piece or to leave global state behind. I want these tests to share one setup, so that each fixture lists only what is specific to it.

At present DlgFileTransformTest derives straight from the test base class. Its constructor and destructor set and clear the program folder override, and it declares its own CMemoryProfile, CRecordingMessenger and CThreadJobRunner, each paired with its scoped installer. The MarevertDlg, DlgPtTransform and grid-building tests repeat most of this, some with extra resets such as CClassWideValues or CMapData::Release. The disclaimer tests keep a private CProgramFolder helper. I plan to move the profile, messenger and runner into a shared CGuiFixture in support/GuiFixture.h, and to turn CProgramFolder into a shared scratch directory that points the override at itself for as long as it lives. Each test that needs a program folder then just holds its own CProgramFolder. I expect this to be neater than putting the folder in the fixture, because the name each test already uses (m_program, m_folder, m_dir) can stay. With this, the file no longer needs the filesystem, PathUtil, Profile, JobRunner and Messenger includes or the fs alias.

Some things need care. Tests that call m_messenger.Entries() must still find m_messenger on the fixture. The grid-building test wants its own recording runner, so it must install it inside the fixture's scope. The override must be cleared when the folder is destroyed. The class-wide values and map data that other tests reset themselves probably have to be restored by the fixture, which still needs a look. The existing page tests should pass with only small edits, and they are enough to pin this down.